Export cannot yet write the curation the archive's launcher expects. There is no way to ask for WARC or WACZ web archives, to supply the curation's own values (language, tags, library, application path), to ask for a zip package, or to skip pictures. These options need to exist on the command line.

ReadSelection walks the argument list and fills a Selection. Today it knows --yes, --to and --file, among others. Any other argument that starts with "--" falls to the catch-all branch, so every new export option would end up there. The Selection struct is gaining string fields for warc, wacz, language, tags, library and applicationPath, plus the booleans zip and noPictures. The parser has to match them. Valued options follow the existing --to pattern and call value(). The flags set a bool to true, the way --yes does. Each new branch must come before the "--" prefix test, or that test catches it first.

I keep the raw strings here and don't check them. Splitting tags on "; ", checking that library is "arcade" or "theatre", and turning language into ISO codes probably belong in export, where the GameMeta defaults and the cached-language fallback live. A test should parse each new option and check that its field is set, that the two flags default to false, and that a mistyped option still reaches the unknown-option branch.